When an output pass stops partway because of a failure, the output buffer still writes whatever it was holding as it goes out of scope. The output therefore ends with a half-written tail. Reserving more room than the buffer holds can also allocate memory in the middle of a pass, after writing has begun. A failed pass should add nothing more, and a pass should never need a new allocation once it starts writing.

Today `~OutputBuffer` calls `flush()` and swallows any exception. While an exception unwinds, that flush sends the partly built bytes to the stream. `reserve()` has a second problem: when asked for more than `capacity_`, it calls `reserveLarge`, which drains, allocates a fresh buffer of the requested size and replaces the old one. That allocation can throw `bad_alloc` after output has started. I could keep the destructor and add a flag to skip the flush on failure, but then every caller has to remember to clear it. Dropping the destructor's flush is simpler: bytes not flushed are discarded. `reserve()` then only drains when the request does not fit in the free space, and it promises room for at most the capacity. In the same spirit, `TokenReader` reserves its spill and pair buffers in its constructor.

What else needs a look: every pass must now call `flush()` explicitly once it succeeds, or its output vanishes. Every `reserve` caller, including `writeInteger`, must ask for no more than the capacity. With the constructor's minimum capacity of one, a caller that asks for more would overrun. That is worth a debug assertion. Tests should pin down three things. A buffer destroyed without `flush()` leaves only the bytes already drained in the stream. An explicit `flush()` delivers everything. A `reserve` of exactly the capacity on a partly filled buffer drains first and then returns the buffer's start.